Operators have no way to review avatars that players upload. Reviewing them today would mean editing the stored data by hand or adding something to the running server. I want cardroomd to accept `cardroomd [--config FILE] [--data-dir DIR] avatars list|approve ID|reject ID`. It should act on the same data the server would use, print its result, and exit without opening any listeners. The usage message should also describe this form.

Right now main hands all of QCoreApplication::arguments() to ServerConfig::ApplyArguments. On failure it prints a single usage line covering the server options and returns 2. Words like "avatars list" probably count as unknown arguments there, so the operator form fails before anything else runs. The command has to honour --config and --data-dir exactly as the server does, so it reaches the same database. For that reason I'd rather not write a separate tool or a second parser. My plan is to pull the avatar action words out of a copy of the argument list first, then let ApplyArguments handle the rest, so config resolution works the same way for both paths.

The extraction belongs in a small AvatarAdmin helper. It has two parts: one that removes the action and reports whether one was present, and one that runs it against the resolved config with stdout and stderr passed in, so a test can capture the output. main returns that helper's status right after config parsing succeeds. That is before the signal pipe and before any listener, so no "listening ..." line is ever printed. The usage text gains a second line for the avatars form.

Cases to cover are approve or reject given without an ID, an unknown subcommand, an ID that does not exist, and the avatars words placed before or after the options. Tests should check three things: list prints the pending avatars, approve and reject change the stored state and return nonzero for a bad ID, and --data-dir is respected.